The notes list shows each note's picture in a card header, but the shared image loader only hands back the whole decoded picture. Each card then has to cut it to its header and darken it itself, and when a card's width changes the file gets read and decoded from disk again. Scrolling and resizing a list with many pictures pays for this over and over. The loader should deliver a picture already cut to the size asked for and already finished, cache that result, and serve a new size without reading the file again.

Right now the loader works per candidate key. `cached` walks the keyed candidates, skips empty and failed keys, and returns the `QPixmapCache` entry for the first preferred one. If that one is not decoded yet it returns nothing, so a lesser cached candidate never wins. `load` filters the same way and delivers a cache hit through a queued call. Otherwise it runs a worker that decodes the candidates in order and stops at the first that is not null, noting the failures. Back on the context it marks the failed keys, turns the image into a pixmap, inserts it under the plain key and delivers it. What comes out is always the full picture, and only that pixmap is kept.

The card needs something else: the picture covering its header clip at device pixels, with the scrim already applied. Doing that in the card means scaling a large pixmap on the GUI thread, probably on every paint. So I want the cover-and-crop and the finishing done on the worker, next to the decode. `cover` scales with `KeepAspectRatioByExpanding` and smooth filtering, then copies the centred rectangle. The finishing comes in as a `Finish` with an `apply` function and a `key`. Only `apply` is copied into the worker lambda, so it has to work on the `QImage` alone and must not touch widgets. The finished pixmap goes into `QPixmapCache` under `_filledKey`. That is the candidate key plus `|WxH` when the fill is not empty, plus `|` and the finish key when `apply` is set. Different sizes and finishes then never share a slot.

A resize should not reread the file. Caching the full pixmaps as well would spend the pixmap cache on pictures nobody paints. Instead I keep the decoded `QImage`s in a `QCache` named `_decoded`, costed in kilobytes with a minimum of 1 and sized by `kDecodedLimitKb`. An image whose size is not below that limit is not kept at all, since it would only push everything else out. When building the work list I attach any known decoded image, and the worker decodes only when that is null. Failure marking and candidate order stay as they are.

Some edge cases. An empty fill makes `cover` return the image unchanged and leaves the key as the bare candidate key. With no `apply` there is no finish suffix either. Together these reproduce the old behaviour. `cached` still answers nothing when the preferred candidate is absent at this particular fill and finish, even if it sits in `_decoded`. That is why the card needs to keep showing its old picture until the new one arrives, which it does through `_requestPicture(true)` on resize. A candidate that fails is still added to `_failed` and never retried.

The header needs `Finish`, the static `cover`, `_filledKey`, the `_decoded` cache and the limit constant, and both `cached` and `load` gain the fill and finish parameters. Every caller has to pass them. The entry card computes its fill from the header clip times the device pixel ratio, and gets its finish from the header helper. I still need to check that the card's paint path stops scaling and darkening on its own, or the scrim would be applied twice, and that no other callers of `load` were missed.

A test should pin down a few things. `cover` returns exactly the fill size and crops the centre for both wide and tall sources. The filled keys for two sizes differ, and the bare key survives an empty fill with no finish. Loading the same candidate at a second size after the file is gone still succeeds when the image fits under the limit. `apply` runs on the delivered pixmap. A failing first candidate still falls through to the next and is skipped later.